When a scanned disc has a file or folder name with a tab or line break, the catalogue saves it with a space. The tree held after the scan then differs from the one that loads back. Its side file never matches, so every size and fact for that disc is lost. The scanned names should already match what is saved.

RecordSet already has asWritten, which returns a value as SaveAs writes it, with control characters turned into spaces. listFolder in the scanner keys and stores entry.name as the directory listing gives it. So a name like "line\nbreak.txt" stays raw in memory but is saved as "line break.txt". When the file is loaded again, the side file's facts no longer line up with it. I could call asWritten for each entry, but that builds a new QString for every name on a whole disc, and almost none need changing. So I want an in-place form, makeWritable. It scans once with std::find_if for any character that isControl accepts and returns early if there is none, which leaves the string's buffer untouched. Only when it finds one does it replace every control character with a space.

listFolder calls this on every entry before it builds the sort key, so folder keys and file names both get the fix. A test should scan a folder named with a tab that holds a file with a line break in its name. It should check that the stored name reads "line break.txt", then save through CatalogueEntries, reload, and confirm the fact rows match the scanned ones.